When a toolbar read from a file contains a combo box or an option menu, the control is tied to whatever action a general lookup by name and kind turns up. That is not necessarily the action that was made when the control was registered for the toolbar. The toolbar can then show the wrong action for the control, or leave the control out. Each combo box and option menu should show exactly the action its own registration made, and nothing when there is no such registration. This matters because users and scripts rely on the control doing what it was registered to do.

Today `add_control` takes a name and an action type, `AMX_ACTION_COMBOBOX` or `AMX_ACTION_OPTIONDROPDOWN`. It calls `AMX__find_action` with them and adds an action item only if something comes back. That search is global. It has no link to the registration that made the control's action, yet the comment above the function says the control shows the action its registration made. The cause is that the lookup answers a broader question than the one the toolbar needs.

I'll make `add_control` take the action itself and keep it to null checks plus `AMX__add_action_item`. The two callers will get the action from the toolbar registration through `TBR__ask_combobox_action` and `TBR__ask_optionmenu_action`. I still need to check whether those exist or must be written, and how they report a name that was never registered; returning nullptr fits. I could keep the type parameter and filter the global result harder, but that would still guess, whereas asking the registration is exact. Both callers pull the name first and pass nullptr when the combobox or optionmenu record is missing, so a missing record still yields no item. The panel stretch on a combo box stays conditional on a non-null widget, so a control that isn't registered adds no item and sets no stretch.

The test should load a toolbar file holding a combo box and an option menu whose names are registered, and check that each entry shows the registered action. The new host function for printing a file toolbar with each entry's keys is probably the way to observe this. It should also check a name with no registration, which gives no entry, and a combo box in a panel, which still stretches.